The teletext subtitle code checks whether the screen area is free on the reader thread, while the main thread may be drawing the message line at that moment. The check can then read a half-drawn message and decide wrongly. The check should only ever see whole screen states.

Today isAreaFree runs on the reader thread and probes framebuffer pixels with no lock held. The message line is drawn on the main thread, so a probe can catch that line partly painted and judge the area free or taken by mistake. No caller of isAreaFree holds the FrameBuffer drawing lock, so I can take it inside the function itself. That is simpler than locking in clearPage and the other callers. I also need to check that nothing reached from isAreaFree takes the lock again, in case it does not nest.

I'll add a small scope guard in an anonymous namespace that calls Lock in its constructor and Unlock in its destructor. Copying is deleted so it cannot unlock twice. It also covers the early returns inside the probe loop. The null-framebuffer check stays before the guard.

Taking the lock fires the replay harness's unlock observer on the reader thread, so the harness has to skip those silent sequences. Tests should pin down that the two rows of a subtitle land in one screen state, running on virtual time.